Stopping the agent service does not reliably end what it started. If a stop arrives while the start script is still running, the service reports stopped at once, never runs the stop script, and the start script goes on to launch an agent that stays running. A stop script that hangs holds the stop forever. The stop should wait for a pending start, run the stop script, and report stopped only once the scripts and agents it launched have ended. A StopTimeout setting should end a stop that overruns and log a warning event. This should still work where processes cannot be grouped into a job.

Today the sweep encodes the old behaviour. In the stop-while-start-pending scenario it expects the stopped report to come from the control handler, expects no stop script command line, and accepts up to one agent left running after the stop. The faulted-run check that stopped is final carries an exception for that scenario when the fault is on WaitForProcess, because a start cycle whose wait ends early still reports running afterwards. None of the checks ask whether the host's processes are gone when it exits. Once the stop path waits for the start script and ends everything itself, all of those expectations are wrong and have to be turned around.

For the pending-start case I now expect the stopped report to come from the host's own thread rather than the handler. I also expect exactly one stop script launched with the usual command line, the single cycle event, and an empty runningAfterStop. The WaitForProcess exception to "stopped is final" goes away, so that loop runs for every fault.

The stronger guarantee is a new check in checkFaultedRun: nothing the host launched is still running when its process ends. That relies on a runningAtEnd record in the harness, filled with every launch and agent still alive at exit. I apply it only when a stop was actually asked for, meaning driver steps ran or the pending-start stop was posted, and when the stopped report has zero codes. Some faults legitimately defeat it. A failing TerminateProcess or TerminateJob means the forced end did not happen. A failing OpenProcess outside the "service main" thread is the stop looking at a process and treating one it cannot open as ended. Those cases are exempt. I would rather list these exemptions explicitly than weaken the check to a size bound the way the old code did.

Hanging stop scripts need their own branch in checkCleanRun. With stopScriptNeverEnds set and StopTimeout stored as "5", the stop should still report zero codes after launching one stop script. The last event must be the new stop-timed-out warning. Nothing should remain running, but that only holds when jobsWork is true. With jobs not working the host can still end the agent by its pid. The hanging script may stay behind, though, so the assertion tolerates leftovers in that case. I add two tests covering the job and no-job variants. The harness needs stopTimeout written to the parameters, setJobsWork applied, and agents marked as children of their start script so they land in the job.

Other expectations follow from this. The timed-out event, like the stop-script-failed one, probably does not carry the service name as its insertion, so both are excluded from that check, and the new id joins the set of allowed host events. Start scripts are now probably created suspended and resumed once placed in the job. A failing ResumeProcess therefore means the script could not be let run, and it should produce the same "Couldn't create startServer process" line that a failing CreateProcess does for startAgent.bat.

What the tests must pin down is that stopped is reported last and only after the launched processes have ended. A stop overrunning its timeout must still end with zero codes and the warning event. Every fault except a genuine failure to see or end a process must leave nothing behind.